Files that the tool writes into a module directory (a required copy under requires/, cached outcomes that are restored, and build output) each go through their own ad-hoc code for creating directories, writing and wrapping errors. The result is inconsistent behaviour and messages. Every write into the module directory should go through one path and behave the same way.

Today writeRequiredCopy builds directory/requires, makes it with 0755 permissions, and writes name.json atomically with 0644. Each step has its own try/catch that wraps the error as "create requires" or "write requires/<name>.json". restoreOutcome and the dependency writer repeat the same pattern with small differences, such as writeIfChanged and explicit removes. I am moving all of them onto the shared writer in module_files, writeModuleFiles, which takes the directory and a map of relative paths to contents. In writeRequiredCopy I pass the single entry "requires/<name>.json" and keep returning that relative string so callers see no change. I build the relative path by hand with a forward slash, not with fs::path. It is both the map key and the returned value, so it should not depend on the platform's path separator.

Creating the directory and wrapping errors become the writer's job. I still need to check what message it produces on failure, because "create requires" may disappear. A test should pin down three things: the file lands at requires/<name>.json, the requires directory is created when it is missing, and the returned relative path is unchanged.